Building the logo stream for "Print All Logos" opens every logo file twice, once to count lengths and once to fill the stream, and numbering the pending logo is a separate pass over the folder on top of that. The folder should be read in one walk that opens each logo once, with the pending logo numbered along the way, so that less file work happens and a folder changing between passes has fewer chances to break the print.

Today BuildLogoStream calls CountStream, which opens logo 0, 1, 2, ... in turn through OpenLogo, takes each length and closes the file. FillStream then opens each logo again, checks the length against the room left, seeks to the start and reads. PrepareAllLogos probably calls AssignLogoNumber beforehand for the two document positions, and that is one more walk of the run. So each logo is opened at least twice. I want to size the stream from the folder listing, using a pattern like FormatLogoPattern's "*.zrl", allocate it once, and then fill it with a single WalkLogos pass. A StreamFiller visitor appends one record per opened logo. The walk takes a PendingLogo argument, and with kNumber it renames the pending logo to the first gap and goes on from there.

BuildLogoStream gains a pending parameter that defaults to kLeave, so existing callers keep their behaviour, and both declarations now take the shared FileSystem instead of LogoFileSystem. A logo whose length cannot be found is unusable and gives a null stream. A logo that grows beyond the room left, or a read that comes back short, still restarts from a new listing, up to kBuildAttempts. Tests should check that each logo is opened once, that a pending logo is numbered at most once per press even across retries, and that only the first gap is taken.